The page setup sheet refuses page heights that are too small for the report's bands. For reports whose group header holds several bands, some taller than the first, nothing checks that the smallest height the sheet accepts is also a height the engine compiles. If the sheet judged a group only by its first band, it would accept heights the engine rejects, and the user would only find out at preview. I want the sheet's lower bound for page height to agree with the engine's exactly on such reports. The height the sheet accepts should compile, and one point less should be refused.

The engine tests for page setup already check the largest band height against the engine's limit. None of them checks the smallest page height against reports whose group header carries several bands of different heights. The sheet's acceptance comes from LengthLimits::pageLength, called with ReportDocument::pageHeight, a height and a unit, and judged by whether it returns points. The engine's view comes from EngineJudge::compileError. I want a test showing the two agree at the boundary. A rule that looks only at the first band of a group header is the likely mistake, and such a test would catch it.

I'll pick four corpus samples from jrxml-samples that have these multi-band group headers: accessible, forms, images and tagged PDF/A-1. Each must compile as read. Rather than hard-coding each report's minimum, which would break whenever a sample or the rule changes, I'll binary-search whole heights. The search starts between the sum of the top and bottom margins as written, taken as refused, and the report's own page height, which must be taken. I floor the midpoint so every probe is a whole height, and I stop when the gap is one. That gives the smallest whole height the sheet takes. I then apply it through PageSetupEdits::setLength so the document changes the way a user edit would. The test expects no compile error at that height and expects the sheet to refuse one point less. The two checks together pin the bound from both sides.

Some edge cases need care. The margins sum is assumed to be refused and is never probed. That holds because no band fits with zero content height, but it is only an assumption, so the test asserts the report's own height is taken before searching. The test needs both the corpus and the engine, so it skips without them via the existing require macros. It also needs TestSupport for the corpus directory and file reading, plus includes for QDir and cmath.